`parmix::clines` returns only the per-locus cline fits. Users who want to see each individual's genotypes across the loci, sorted by hybrid index, have to rebuild that view themselves. The command should optionally return this genotype image as well, switched on with an `-image BOOLEAN` option.

The shared option parser, takeAnalysisOption, dispatches on the option name with strcmp. It handles -report, -tsv, -referencecounts, -threads, -margin, -drop and -qvalue. Anything else falls through to words.unknown. TextRunRequest is getting an image flag that the run fills when it is set, so the parser needs a way to set it from Tcl. The flag is a yes/no, so I'm adding a small takeBoolean next to takeQValue. It uses Tcl_GetBooleanFromObj, which accepts every Tcl boolean spelling, rather than forcing the value to be 0/1 numerics. A bad value goes through words.badValue with "a boolean", matching how the other helpers report errors.

The parser is shared, but only commands whose option list names -image accept it. The clines command's kOptionList and the header comments need the option added. Tests should check three things. First, `-image yes`/`true`/`1` returns the clines/image dict. Second, `-image false` returns the plain list. Third, a non-boolean value fails with the usage error, and a command that doesn't list -image refuses it.